The command line has no way to identify the velocity loop or to tune it. Users can run step and Bode measurements, but they cannot give motion limits, ask for a target bandwidth, choose a PID set, or have the resulting gains written to the drive. These options are needed so identify and tune can run from scripts, as the GUI's new tuning dialog can.

Today parseCommandLine checks each argument against a table of options, each entry marked with the commands it belongs to, such as "bode" or "export-ini/export-script/report/watch/step/bode". It copies matched values into the Invocation struct through a chain of name comparisons. A later loop splits each option's command string on '/' and probably rejects an option that is given with the wrong command. Nothing in the table is tied to identify or tune. I'll add max-velocity and max-current for both identify and tune, written as "identify/tune" so the existing split loop handles them with no new validation code. Bandwidth, set, and apply go to tune only. Apply takes no value. The others take values.

The values stay as optional QStrings in Invocation, as points and amplitude already do. Range and number checks then stay with the command code, which I still need to look at. A test should check that apply sets a flag without using up the next argument. It should also check that bandwidth given with identify is rejected, and that max-velocity is accepted with both commands.